Catalogue updates parse every page reply on the UI thread. A large page holds the UI past a frame, so the interface stutters while a catalogue update runs. Replies should instead be read on the thread that received them, and the UI thread should only act on the result. The queue's guarantees must stay as they are: one handler call per request, made on the UI thread. Failed or cancelled requests should not be read. The recorded timings should report reading time as spent off the UI thread.

Today CatalogueUpdate::requestDone runs on the UI thread. It calls PageReply::read on the response string and adds the elapsed time to reading_, and that parse is what holds the frame. NetworkQueue already runs each transfer on a worker via startSynchronous and then reports to the UI thread. The obvious gap is a hook in that window, before the report. I could have the catalogue code post its own work to another thread. That would add a thread and an extra hop, and the transfer thread sits idle at that moment anyway. So FormDataRequest gets a reader, which is set before queueing. The queue runs it on the transfer thread only for a completed request, never for a failed or cancelled one, and before the handler. The reader writes into shared state, and the handler reads that state on the UI thread after the report. Probably the dispatcher's posting gives the ordering needed there.

Edge cases: a non-2xx status is left unread by the reader. requestDone then falls back to reading on the UI thread rather than treating the page as empty. The time a transfer thread spends reading is taken out of requesting_ and counted in reading_. The Timings comment and the class comments need updating. The queue's destructor has to wait for a reader that is under way, and its header comment should say so. The queue implementation itself still needs a look to place the call right after a successful transfer.

The test should pin down four things. A reader runs before the finish handler. It runs on a thread other than the UI thread. It sees the reply text. A failed request's reader never runs, and that request reaches the failure handler exactly once.